In a file where other areas/regions are listed but no row names the default area/region "Tavrin", the tree shows "Tavrin" only while a logger is still filed under it. If the operator moves that last logger to another area/region, for example "Norte", and then reopens the file with File > Abrir or restarts, "Tavrin" can drop out of the tree. The move dialog then no longer offers it as a destination. The default area/region should stay listed and offered, as it is when its row exists, so the operator can move loggers back into it.

The default area/region is special. Reports and imports file loggers under "Tavrin", but a file may list other areas/regions without a row for "Tavrin". The read handles that case by listing the default for its loggers: when other areas/regions exist, no row names the default, and a non-dummy logger sits in tNoctal under it. That condition depends on a logger still being there. Once the last one moves out, nothing keeps "Tavrin" on the list on the next open. The move dialog's choices probably come from that same list, so "Tavrin" drops out of both the tree and the dialog.

One option is to make the read always list the default name. I would rather not. It would make "Tavrin" appear in files that never used it, and the read deliberately leaves it out when no areas/regions are listed at all. The fix belongs in the write that takes a logger out of an area/region. When that logger is the last one of the default, and only the read was listing the default, the same write records the default's row, so the listing survives the move. Deleting the last logger has the same gap and needs the same care; the core tests cover that too.

There are several edge cases. Name comparison in the read deliberately avoids the table's index, so a damaged index does not hide an existing row. Case matters: "TAVRIN" is a different name, and the naming tests pin that a new area with that spelling is accepted while "Tavrin" is refused as a duplicate. The Written case, where the row already exists, must keep behaving exactly as before. The move must not write a second row in that case.

In this UI-level test file, I want one test that drives the real path end to end. It starts the app on a file with logger 50000001 under "Tavrin" and "Norte" listed beside it. The test is parameterised over DefaultAreaRegionRow, Written and ListedByTheRead, using the shared support helper so it matches the core, pane and naming tests. The answer to the MoveLogger dialog builds a real CMoveLogger from the request inputs and fills in the available areas/regions. It reads the combo box found via DialogDriver under IDC_AVAILABLE_AREAS, presses IDOK, and returns the chosen destination. That needs includes for DialogRequest, the support header, DialogDriver, MoveLogger, DialogButtons and QComboBox.

The test has to pin down several things. The first move from "Tavrin" offers only "Norte". Afterwards, tNoctal holds exactly one row with Database 'Norte'. After File > Abrir on the same path, the root's children past the first six are "Norte" then "Tavrin". Moving the logger again, now from "Norte", offers exactly "Tavrin". A small move helper expands the root and the named area, selects "50000001 (a)", and fires ID_MOVE_NOCTAL through the pane's OnCommand. It asserts each step so a missing node reports which area was absent.

This layer checks what the operator actually sees. The core test checks the rows directly, including that after the second move a single tAreaRegionAvailable row names "Tavrin". The pane test covers refusing a new area named like the default and listing it once in the tree.